A quick tap of a key or mouse button is lost. If the key goes down and comes back up before the next pass reads input, IsKeyPressed reports false and the program never sees the press. The same happens when a key is released and pressed again within one pass. There is even a test that pins this down as expected behaviour. IsKeyPressed should report true for a pass in which the key went down, even if it is already up again. A held key should still count as pressed in only one pass, and auto-repeat should never produce another press.

Today Run calls CopyCurrentKeyStatesToPrevious before each drain. IsKeyPressed then returns true only when theCurrentKeyStates is 1 and thePreviousKeyStates is 0. Because both values are snapshots, anything that happens between them is invisible. A key that goes down and up inside one drain ends where it started, so it is never pressed. A key that is released and pressed again in one drain shows as held, not pressed. For taps and quick clicks, this means input is silently dropped.

Comparing snapshots cannot fix this, so I will record the transition itself. I will keep a per-pass array of pressed flags and set a flag whenever a key goes from 0 to 1. All the key and mouse cases in HandleInputMessage will route through one helper so every path behaves the same. IsKeyPressed will read only that flag. The previous-state array goes away. In its place, Run calls a pass-start function that clears the pressed flags, and I will update the declaration and comments to match. Auto-repeat is already filtered by the kKeyWasDownBit check before any state is set. A second key-down without a key-up finds the key already at 1 and sets nothing. So a held key is still pressed in one pass only. ResetInputState probably should clear the pressed flags as well, and it still needs a look.

The old test that says a tap is never seen must be replaced. The new test runs three passes and checks W, the left mouse button and Escape together. In the first pass, a tap of W and a quick click each read as pressed but not down, and Escape, which is held on, reads as down and pressed. In the second pass, an auto-repeated Escape is down but not pressed, and W, which is held on, is down and pressed. In the third pass, Escape released and pressed again in one drain is pressed, and a second W down is not. The untracked-keys test should also assert that IsKeyPressed stays false.